The frame editor pages for items and the mouse cursor look up their interface strings by bare numbers such as 224, 266, 267, 265, 416, 417, 524, 434, 415, 53 and 235. Nobody reading the code can tell which label or menu entry a number stands for without opening the language table, and a typo points at the wrong text without any warning. The code should name each string by what it means. Long lines in these files should also be wrapped to one consistent style so future changes are easier to read and review. The behaviour the user sees should not change at all.

Right now ItemEditorPage and CursorEditorPage call uiText with plain integer indices. uiText(224) labels the script button, 266 and 267 build the item page title, 265 labels the command combo box, 416, 417 and 524 fill the right-click options, 434 is the mouse wheel checkbox, 415 is the right-click label, 53 is the cursor title, and 235 is the remove entry in the frame context menu. Each number is only meaningful if you look it up. Nothing in the code shows that 99 and 235 are two different words, "Delete" versus "Remove". The shared base page picks between those two depending on whether the kind is FrameEditorKind::Item.

I want to replace every one of these with a named enumerator in a UiText scope: EditScript, ItemParen, ItemNone, Command, ChangesTheCursorsClassic, SelectsCursor1Intelligent, DoesNothing, UseMousewheel, RightClick, Mousecursor and Remove. The names follow the English text, so a reader sees the meaning at the call site. I am not going to wrap uiText in per-page helper functions or local constants. That would only spread the mapping over many files. One enumeration next to the text table keeps a single source of truth, and the other call sites in the frame editor base, the speed caption and the main window title are moving to the same scheme (State, Frames, Speed, FramesSec, NewProject and others). For this to compile, uiText needs an overload or signature that accepts the enumerator. I still need to check how the enumeration maps to table positions, because every enumerator must resolve to exactly the index the literal used before.

Most of the risk sits there. If one enumerator is off by one, the editor quietly shows the wrong word. So for each replacement I will confirm that the enumerator's value equals the old number. The three right-click entries need extra care: their order in addItems matters because the combo index is presumably stored as the right-click behaviour, so ChangesTheCursorsClassic, SelectsCursor1Intelligent and DoesNothing have to stay in the same order that 416, 417 and 524 had. ItemParen is joined to the element name and a closing parenthesis, so its text has to keep whatever leading part the old string had.

The rest is reformatting to a consistent line width with spaces inside braced initializers. That covers resourcesOf, the constructor signatures, the structured-binding loop over the width and height ini keys in showEvent, the writeIniValue calls in hideEvent, the ProjectChange condition, the setCurrentIndex ternary in fillCommands, and the remove-frame connect. None of this should change logic. The if-with-initializer in showEvent keeps its condition, v && *v > 0, before clampItemPreviewSize. The ProjectChange check still covers SettingsChanged, ProjectOpened and ProjectReset. The same formatting is being applied to the main window, where the include block is also sorted and the duplicate includes of fontwindow, presetwindow and previewwindow go away.

Since the ProjectChange condition and the fillCommands ternary are only rewrapped, I will reread them as whole expressions afterwards. A misplaced operator during rewrapping would be easy to miss.

For tests, a behaviour-level check is enough. The item title should read "(ItemParen text)+name+')'" when an element is loaded and the ItemNone text when none is. The cursor right-click combo should list the three options in their previous order. The frame menu should show Delete for items and Remove for other kinds. A small table test that asserts each new enumerator's numeric value equals the old literal would pin the mapping down directly and catch any later reshuffle of the enumeration.